Redrawing the panel image is slower than it should be. Rectangles, small polygons, text and the button images are rasterized through QPainter every time they are drawn, even when the same shape, text or image lands on the same pixels again and again. Lines and ellipses already avoid this. I want these common drawing calls to be as cheap as filling or copying known pixel runs, and to stay pixel-for-pixel identical to what QPainter produces, clip included. Repeated panel updates make up most of the drawing work, so this matters for responsiveness.

Today the canvas keeps, for lines and ellipses, the spans of pixels a shape's pen and brush set, and FillShapeSpans paints them with a colour and an optional clip. It only fills spans in place: it calls image.scanLine(span.Y) once per span, trims to the clip when there is one, and otherwise trusts that every span lies inside the image. That trust held because the spans come from drawing the shape in a scratch image the size of the panel at its real position. Rectangles, polygons, text and images still go through a Drawing with a QPainter every time.

I want to reuse the same idea for more kinds of drawing. Rectangles and polygons with at most KeptPolygonPoints points can be cached as shape pixels under a wider PanelShapeKey and filled by FillShapeSpans unchanged. Text is different: its image is cached by font and colour, not by position, so its spans are kept relative to the text's top-left corner. FillShapeSpans therefore needs an offset. Once spans can be shifted, they can fall off the image, so I clamp each run to the image's width and skip rows above or below it before applying the clip. I pull the clip arithmetic into a small clipRun helper so the span filler and the image copier share exactly the same rule: row inside the clip's top and bottom, columns cut to left through right+1, nothing when empty.

For images I could simply keep calling drawImage, but the button images are drawn constantly and are mostly fully opaque pixels on a transparent background. So I scan an image once into runs of opaque pixels, with each run's start index into one flat pixel array, and then copy them with std::copy. This only works if the result matches QPainter, so the scan gives up, with Exact left false, on any pixel that is neither alpha 0 nor alpha 255, and on formats other than ARGB32, ARGB32_Premultiplied and RGB32. RGB32 counts as all opaque. I OR in 0xFF000000 so the stored pixels are fully opaque whatever the source format held in the top byte. With alpha 255, premultiplied and straight values are the same, so copying raw is correct. Callers must fall back to the painter when Exact is false.

The image cache is keyed by QImage::cacheKey, which changes when an image is modified, so a stale entry is never reused. To bound memory I clear the whole map once it holds 256 entries. The panel draws a few dozen images, so this should almost never happen, and a clear costs only rescans. I also add a plain rectangle fill and a rectangle copy from a same-sized source, both intersected with the image, the source and the clip, for solid brushes and for restoring areas.

All of these write straight to bits() with bytesPerLine, taken once rather than calling scanLine per run. They assume a 32-bit destination, and CopyImageRect assumes a 32-bit source with the same geometry. I still need to check that the panel image and every source passed in really are 32-bit, and that text spans are applied with the right offset in textOut.

Tests should compare the fast paths with QPainter output pixel by pixel: rectangles and polygons filled and unfilled, with and without a clip. They should also cover text and images placed partly off each edge, and an image with a semi-transparent pixel, which must fall back. They should check that an RGB32 source copies as opaque, and that a modified image, whose cache key changes, is scanned again.